Tests reach into Report's page state by mutating the struct returned from `page()` directly, reading and writing `lines_used` and `page` at will. This ties tests to Report's internal layout and leaves the page bookkeeping writable by anyone. Tests should read the page position through plain accessors, and a test that needs to start mid-page should be able to say so explicitly, without writable access to the internals.

Right now tests such as ReadBatter and ReadColumnSprings check `f.report.page().lines_used`. Other tests assign to `page().lines_used` or `page().page` to simulate a report sitting near the bottom of a page. Reads can move to `lines_used()` and `page_number()`. Writes are the awkward part. I don't want to keep a public mutable accessor, because production code has no business repositioning the page. So I'll add a test-only free function, `set_page_position(report, page, lines_used)`, in report_testing.h and make it a friend of Report. Its use stays greppable and clearly marked as a test seam.

In this file I'll include report_testing.h and switch the two assertions to `lines_used()`. The expected counts stay as they are, since only the access path changes. The fixture's `EngineIo io` member can probably go too, since this file's tests don't seem to use it. I still need to check that before removing it. Other test files that poked `page()` need the same treatment. One wrinkle is callers that set only the page number, which should pass the current `lines_used()` through unchanged. The existing assertions already pin down the behaviour, so no new test is needed.